When the geo database writes a record's payload from a source file, it should stamp the record's date with that file's modification time. It should do this through the shared platform file-utilities helper rather than a local call. That keeps timestamp handling consistent across the codebase, and another file gets the same include.

In TGeoDB::WritePayload, when there is a Source, the code takes DataSize from Source->Size(). It then asks FileModificationDate(Source->Path(), modified) for the file's time and, on success, stores it in Rec.Date. I want this lookup to go through the platform layer's FileAge, declared in orqplatform/FileUtils.h. It seems to have the same shape: a path, a double out-parameter and a boolean result. So the call is a one-name swap and the condition stays as it is. If the lookup fails, Rec.Date is left alone, as before. The blob size check that follows is untouched.

The header must be included here. Another file in the GeoDB code needs the same include, probably for the same reason. I still need to check that FileAge returns the same epoch and units as FileModificationDate, because Rec.Date is persisted. I should also see whether FileModificationDate has any other callers before retiring it. A test should write a record from a file with a known mtime and check that Rec.Date matches it. It should also cover a path whose lookup fails, where the date must stay unchanged.